Restore can now load a dump's tables over several connections at once. When a failure stops such a run, other tables may be cut off partway through loading, and today the log gives no way to tell which of them are incomplete. The log should name every table left partly restored, so that every table it does not name is either whole or was never reached, and the user knows exactly what to redo. The existing "exactly the rows before the failure" guarantee should keep holding for single-connection restores. Both behaviours need tests.

The existing test StopAtAFailureInALongFileKeepsExactlyTheRowsBefore runs a long file with a duplicate row and requests a stop when "Failed to execute" is logged. It then checks that everything before the failing row is kept exactly once and nothing after it is applied, whatever buffer sizes are used. That promise rests on statements being applied in file order on one connection. With several loader connections, a table ahead of the failing one may already be partly applied, and one behind it may still be half loaded. So the promise only holds on a single connection, and that is the case the test should pin.

I keep the old test but have it write "restore_connections = 1" into the harness directory under kSettingsFileName. It then checks the ordered behaviour no matter what the default connection count becomes. Its comment should say the guarantee is for one connection. Forcing the setting, rather than dropping the test, keeps the sequential semantics covered.

For the parallel case the guarantee is weaker but still useful. After a stop, each table is in one of three states: named in the log as partly restored, absent, or holding exactly the rows the file gives it. The engine has to track which tables have loading in flight when the run ends and log each one. The wording I expect is "The table kv_rs_par.tN is partly restored: the run ended while its rows were being loaded." That logic lives in the engine, probably in other files that still need a look. The test only cares about the message and the resulting data.

The new test builds six tables of 4000 rows each. Each table gets DROP, CREATE and LOCK TABLES/UNLOCK TABLES, as a real dump has. In table 4, row 2000 repeats id 1, which makes it fail. The run is done with 2 and then 4 connections, dropping the tables between runs. Each run must end Canceled, and the log must contain the exact failed statement, INSERT INTO `t4` VALUES (1,'row 2000'). For every table not named as partly restored, I check information_schema. If the table is absent, it was never reached. Otherwise I compare CONCAT(COUNT(*), '/', SUM(id)) against the full count and the triangular sum. For table 4, both the count and the sum drop by the repeated row's slot, so COUNT is one less and SUM lacks 2000. Count and sum together catch both missing rows and rows applied twice.

One edge is the failing table itself. It may be named as partly restored, which is likely since it stops mid-load. If it is not named, it must hold every other row, and the expected values allow for that. Another edge is that the test could pass trivially if nothing were ever named. So I require at least one partly restored table. The justification is that the reader runs ahead of the loaders, so a stop at the fourth table should find some table still loading. That is timing-dependent, but 4000 rows per table gives the loaders a wide margin.

The test should therefore pin three things: the single-connection exactness, the three-state invariant for every table across two connection counts, and the exact failure and partly-restored messages users will read. The database is dropped at the end so later tests start clean.